Many instruction handlers repeat the same block to fetch an r/m operand: a register read, or address decode with exception bail-out and then a memory read. I want this repetition gone so each handler stays short and the fetch behaves identically everywhere, including imul_imm.

Today imul_imm checks whether modrm is at least 0xC0. If it is, it reads the operand with i386_rm_get. Otherwise it calls i386_modrm_address, returns if that raises an exception, and then calls i386_read_w. imul_r_rm, movx, bit_scan and the group_f6f7 and group_ff handlers carry the same block almost word for word. I am adding one inline helper, i386_rm_read, next to i386_modrm_address. It writes out the value, writes the linear address out so read-modify-write forms can store the result back, and returns false on fault. I am moving all of these handlers to it in the same pass.

In imul_imm the local `reg` still has to exist, because the cycle charge depends on it. I make it const and compute it from modrm as before. The address `a` goes unused here, which is harmless. Order matters: the operand must be read before the immediate is fetched and before the charge is applied, so a fault still returns before either happens. A test should run the register and memory forms plus a faulting address and confirm that results and cycle counts are unchanged.